Reading a large input through its memory mapping is slow on the virtual machines we run on. Each first touch of a mapped page costs a trip to the host. The parser also hands pages back behind itself so that a big file does not stay resident, which means every later pass over the same file pays that cost again. I want the input read front to back through a small buffer that stays mapped, copying from the page cache, while keeping memory bounded. If the file is cut shorter while it is being read, that should be reported as an I/O error and not yield wrong data.

Today ByteCursor is a thin view over a string_view of the mapped bytes. read_view returns a substring and advances pos_, seek clamps to bytes_.size(), and bytes() exposes the whole span. The parser's read_piece releases pages through MappedFile::release in steps of kReleaseStep (4 MB), kReleaseMargin (64 KB) behind the position. It does this because the current piece may still point into the mapping. So every page is faulted in once per pass and dropped again. On our VMs that fault is the expensive part. Copying the same bytes out of the page cache into a buffer that stays mapped costs far less.

I'll give ByteCursor a second mode over an open file descriptor. It reads with pread into memory it owns. The obvious alternative is a single buffer, but callers hold on to a view across the next read. The parser keeps pending_ and joins pieces, and LineLengthLimiter passes views up. If there were one window, the next fill would overwrite the bytes of the previous piece. With two windows used in turn, a view stays valid through the next read_view, which is all those callers assumed of the mapping. I'll add a holds() so callers can tell a piece that lives in the cursor's own bytes from a copy they made elsewhere. The default window is kWindow, 64 KB, and the size is a constructor parameter so tests can use tiny windows.

read_view now has to be able to fail, so it returns Result<std::string_view>, and read propagates with TBX_TRY. LineLengthLimiter::read_view also needs the TBX_TRY. In file mode a piece ends at a window boundary, so callers get at most window bytes even when they ask for more. fill() reads the next window starting at pos_. If pread returns fewer bytes than the recorded size says remain, it reports the IoError "The input file became shorter while it was read". A file that grew is simply read to the size given. seek sets window_end_ to pos_ and clears filled_, so the next read refills from the new place and never hands out stale bytes. Reading at the end, or with max of 0, returns empty without touching the file. bytes() goes away in favour of size(), and whatever used bytes() still needs a look. Both move operations are defaulted. Moving keeps the heap buffer, so outstanding views stay valid, and the fd is not owned.

MappedFile has to keep its descriptor open for as long as the mapping lives. FdCloser gains keep(), fd() is exposed, and unmap closes it. An empty file keeps neither a mapping nor a descriptor. With reads going through pread, the parser's page-release bookkeeping (released_, paged_ and the constants) no longer earns its keep for the main pass, so read_piece just returns input_.next(). Wherever the cursor is constructed probably needs to switch to the fd constructor, and that still needs checking.

Edge cases I need to handle are a window of 0, which is clamped to 1, a start position at or past the size, which is clamped, and a start exactly at the end.

Tests should read a 10,000-byte file with windows of 1, 3, 1000, 4096 and 20,000, from several starting points and with varying max. Each piece must come back in order, no longer than min(max, window), and held by the cursor. The previous piece must still be intact after the next read, and position() must track the bytes read. Other tests should cover seeking backward and forward, truncation mid-read giving the IoError message, a grown file read only to its stated length, and the 5 MB line limit counting the same over a file as over memory.